The backend tells the frontend what it is doing through event names such as "state_changed", "transcription_result", "error", "usage_updated", "history_updated", "ready" and "ws_status". It also sends state and connection values such as "recording", "transcribing", "inputting", "idle", "connecting", "connected" and "failed". Each of these strings is typed out by hand in several source files. One misspelling would silently break the UI. I want every event name and status value defined in one place and used from there everywhere, so they stay consistent.

Right now the pipeline code calls handle.emit_all with literal strings. finish_recording sends "transcription_result", then "state_changed" with "inputting", then "state_changed" with "idle", then "usage_updated" and "history_updated". transcription_watcher sends "error". The same literals also appear in start_dictation and stop_dictation, in background_init, in WsStatus::set and its default text_, and in the websocket keepalive and streaming tasks. Nothing in the compiler connects these strings to each other or to what the frontend listens for. A typo in one call site compiles fine, and the event just never arrives.

I'll add a shared header, common/names.h, that holds a names namespace with one constant per event (kEventStateChanged, kEventTranscriptionResult, kEventError, kEventUsageUpdated, kEventHistoryUpdated, kEventReady, kEventWsStatus). It also gets the state values (kStateRecording, kStateTranscribing, kStateInputting, kStateIdle) and the ws values (kWsConnecting, kWsConnected, kWsFailed). Every call site includes it and uses the constants. An enum with a to-string function would be tighter. But emit_all and WsStatus::set already take string-like arguments, and the frontend matches on exact text, so plain string constants keep the wire format the same and need no conversion layer.

The constants must keep exactly the current spellings, or the frontend stops matching. They also have to be usable in both settings the code already has. One is the default member initializer of WsStatus::text_, a std::string. The other is the emit_all calls, which pass them both alone and as payloads. emit_idle_and_hide_overlay probably emits "state_changed"/"idle" too and should be checked and switched as well. A test should check each constant's literal value against the strings the frontend expects.